The server answers requests from any client and reads each request's whole body before deciding whether to answer it at all. It should refuse clients that are not on the same machine, decide on the request head before reading any body, and end the connection whenever it replies early. The engine should not go on to read and drop a body that was never wanted.

The civetweb-backed connection class gives the engine the client's IPv4 address through inet_pton, and that yields 0 for anything else. That is not enough to recognise an IPv6 loopback client such as "::1". So the Connection interface gains remote_address, which returns the text the engine already holds in ri_->remote_addr. The answering code can then check for a loopback peer whatever the address family. The interface also gains end_connection. When a reply goes out before the body is read, I want the connection closed rather than handed back to civetweb. Otherwise civetweb would probably read and discard the rest of the body before it could finish.

Here I implement end_connection as shutdown(SHUT_RDWR) on the connection's socket. By then the reply has been written into the socket buffer and still goes out. The engine's later reads see end-of-stream at once. The socket is found lazily through find_socket, and readable already did that inline. I move the lookup into a small socket() helper so that both methods share the -2/-1 caching. When no socket is found, end_connection does nothing.

The test fake needs remote_address, a way to set it, and an ended() flag. Tests should check three things. A non-loopback address gets a 403. A refused or early reply ends the connection without reading the body. A body shorter than its Content-Length gets a 400.